When the web process dies and the page is reloaded, calls made by the old page may still be running on a worker. When they finish, their answers are handed back to a page and JavaScript context that no longer exist. An answer should reach only the page that asked for it. Answers for a page that has gone away should be quietly dropped, so nothing is sent into a dead context.

Today `on_call` wraps the message reply and the message's `JSCContext` in a `Reply::Pending`, and `deliver` runs on the window thread once the worker is done. `deliver` builds a `JSCValue` from the JSON text in that context and answers the reply. It never asks whether the page that made the call is still the one on screen. Once the view's web process terminates and the page is reloaded, a late answer still goes through this path.

I'll record which page made the call. The shell keeps a page number, `shell.page`, and the `web-process-terminated` handler I'm connecting has to advance it; that still needs a look. `Pending` captures a reference to the `Shell` and `shell.page` at call time. `deliver` compares the stored number with the current one and returns early with a debug message if they differ. The `unique_ptr` still releases the reply and context references on the window thread. Cancelling the worker is not an option, because it runs elsewhere and cannot easily be stopped. A counter that is read and bumped only on the window thread is cheap and probably race-free. Holding a `Shell&` assumes the shell outlives every pending reply, which I should confirm. A test should make a call, advance the page before delivery and check that no answer arrives. It should also check that a call on the same page is still answered.